The audio disc and the play badge both draw a filled circle with a thin outline ring, and each writes that drawing out by hand. The two copies each repeat the same diameter, centre and stroke-width arithmetic, so they can drift apart if someone adjusts one and forgets the other. Pull the shared "outlined circle" drawing into one place inside this file, so that both callers stay visually consistent. Each keeps its own size, fill and ring colour, and nothing on screen changes.

Right now draw_audio_disc and draw_play_badge each compute a local diameter d from ui.scale (112 and 84 times s). Each fills the circle with kit::circle at alpha 1, then strokes a rounded rect spanning cx ± d/2, cy ± d/2 with corner radius d/2 and stroke width 1.5f * s. So the ring is a rounded rect made to look like a circle. That trick, with the radius and bounds matched to the fill, is the subtle part, and it is duplicated. If someone changes the ring width or the bounds in one place, the disc and the badge stop matching.

I'll add a small helper in the anonymous namespace that takes the canvas, the centre, the diameter, a fill Paint, a ring colour, and the scale s. It draws both pieces exactly as the callers do today. I'm passing s explicitly instead of a UiState so the helper depends only on Canvas and kit. I'm keeping the ring colour as the uint32_t that kit::at produces, since that's what stroke_rounded_rect already takes. I'm not adding parameters for the alphas or the stroke width, because both callers use 1 and 1.5f * s. A more general helper would just invite divergence. I also won't fold it into kit, because that would reach beyond this file for what is a local pattern.

Edge cases are minimal. The order of draw calls stays fill then stroke, and the icon is still rendered afterwards, so layering is unchanged. The only things that vary per caller are the centre, the diameter expression and the colours, and all pass straight through. Nothing outside this file should need changing. The right check is a pixel or draw-command comparison of both screens before and after. It should confirm that the same circle and rounded-rect calls are issued with identical rectangles, radii, widths, colours and alphas at a couple of scale values.